The program opens its database with its key, but the tests still open the databases in their temporary folders, and the file whose institutions a helper counts, by path alone. That means the tests reach the database in a way the program never does, and once the delivered databases need the key they can no longer open them at all. Every test that touches a database should open it exactly as the program does. The tests must keep checking the real files, and opening a database correctly should take no more effort than it does today.

Today every test that needs the database builds a `db::Connection` from a path string. Usually that string is `folder.database()` from `TempFolder`, and in one helper it is a plain `fs::path` converted with `.string()`. The program itself opens the same file with a key, `ProgramFolder::kDatabaseKey`. So the tests take a different route into the file than the program does. If the connection now requires that key, or the delivered head and branch databases are stored under it, a path-only connection probably fails, or sees something other than what the program sees. This file is the schema test. It reads `T_TYPE_DB`, inserts into `T_INSTITUTION` and `T_DATA`, and checks constraints, so it needs a working connection before any of its checks mean anything.

I could pass `ProgramFolder::kDatabaseKey` at every call site. That scatters a core constant across dozens of tests, and every new test would have to remember it. Instead I want one place in the test support that knows how the program opens a database. `TempFolder` gets a member that returns a ready `db::Connection` for its own database. A free function in `lun7::test` takes an arbitrary path, for helpers like `institutionCount` that are handed a path rather than a folder. The member can call the free function, so the key appears once. I keep `database()` as it is, because some tests still need the raw path, for example to give a location to the CLI. Returning the connection by value assumes `db::Connection` can be moved. That probably already holds, since fixtures initialise members from it, but it is worth a check. The header now has to include the connection header.

Next, every place that built a connection from a path changes to the new route. In this file that is each `TEST` body. Elsewhere it covers fixture members, the `new db::Connection(...)` calls in the static suite setups, and the second connection in the busy-timeout test. That test matters most: both connections must open the same way, or the lock it exercises may never be reached. The same goes for the holder connection in the startup test, which starts a transaction with `BEGIN IMMEDIATE` while the CLI runs setup. I should search for any remaining direct `db::Connection(` constructions with a path in the tests so none are missed.

The schema tests then keep their meaning and also confirm that the key the program uses really opens both delivered databases: the head database reads type 0 and the branch database reads type 1. A useful extra test would show that a connection opened without the key does not give the same view. I would only add it if the connection's behaviour there is well defined.